The report page builder sits under the CLI and depends on its native-path helpers. That makes it hard to reuse from other front ends. It should be its own component with a plain-text report interface. Report.romPath should hold the ROM path as UTF-8 text, not as a command-line native string.

Today RunReport copies options.rom straight into report.romPath. The page code then calls NativeToUtf8 in PageData, and in BuildReportPage it goes through PathFromNative and NativeFromPath to get the filename. So the report page has to include cli/native_path.h, and it cannot move out of the CLI while it needs those helpers. I'm moving the header to report/report_page.h. The conversion to UTF-8 now happens once, at the boundary, inside RunReport. Report.romPath is then documented as UTF-8 text.

Inside the page code, the filename can come from std::filesystem::u8path(...).filename().u8string(). The result still goes through ValidUtf8. I use u8path and not a plain path constructor because on Windows a narrow string would be read in the ANSI code page and garble non-ASCII names. The includes in the report tests change to the new header path as well. A test should cover a non-ASCII ROM path, checking both the rom path and the name on the page and the HTML title.